The document class is still named CRodeDoc, and its header is still "document/CRodeDoc.h". The name is an unclear, Hungarian-style leftover that says nothing about what the class holds: a contract-offer document with a rating, an offer count and offers. Rename it everywhere to a descriptive name. Behaviour, the file format and the dice results must stay exactly as they are.

In this file the class name shows up in the include, in the free function RollDice, which takes the document so it can call RollDie, and in the definitions of RollDie and RollOfferCount. Nothing else ties the name to behaviour. RollDie keeps its faces-from-zero modulo, including the slight bias the comment says is kept on purpose, and it keeps the constant-divisor fast path. RollOfferCount still feeds two dice plus the rating modifier into OfferCountForTotal.

I'm doing a straight rename to ContractDocument rather than adding a typedef or alias for CRodeDoc, because an alias would leave two names in use for one class. That means every forward declaration, every const and non-const reference parameter, every member definition, every include line and every test fixture needs the same edit in one pass. The old header also needs renaming, and a grep for CRodeDoc should come back empty, build files included. The existing tests are the check. The dice, codec and JSON-listing tests should pass with only the class name changed in them after the rename, which shows that nothing but the name moved.